A conversion job currently carries its log decoders separately from the program whose rules it follows. The job names a profile enum and also holds a message-decoder set, so the two can disagree. Each program's decoders should belong to its conversion rules, so that a job names a single program and that program supplies everything. The thread fault test still needs to inject a decoder that breaks partway through a run.

Today a job in RinexJobParams picks its rules through the RinexProfile enum and keeps a separate RinexMessageSet of decoder factories. The fault test in this file uses that field to swap in FaultyMeasurements: it sets params.messages.measurements to a factory that breaks at decode kEpochs + 2. The header pass decodes each epoch once, and the data pass breaks at its second decode. The enum and the message field are going away. The job will hold a shared_ptr to a RinexProgramPolicy that defaults to Tessaview's, and RinexProgramPolicy will gain a Messages() method that supplies the decoders. So the test can only inject a faulty decoder by giving the job a program whose Messages() returns it.

My plan is a small test class that derives from TessaviewRinexPolicy. It keeps every Tessaview rule and overrides only Messages(). The override returns its own RinexMessageSet, whose measurements factory builds FaultyMeasurements from the shared decode counter and the fault index. I will assign it to params.program with make_shared. Deriving from the Tessaview policy is simpler than wrapping another policy and forwarding every call. The counter is captured by reference, so it has to outlive the thread, which it does because it lives on the test's stack. The test should still pin down three things. The fault ends only its own job. The failure text is reported. The count of open descriptors returns to its earlier value.